When a group is added or renamed, the typed name reaches the engine unchanged. Blanks around it are not treated as separate from the name, so "clerks " is not clearly refused as the existing "clerks". A name that is too short or too long is caught only by the engine, as database error 9605. The user gets no plain statement of the rule. For very long input, a message that repeats the name would also be useless. Wanted: leading and trailing blanks are dropped before any check, in both add and rename. A name outside the allowed length is refused with a short message, "A group name has 2 to 30 characters". Every refusal leaves the group and user lists as they were.

Today `AddGroup` and `RenameGroup` in `TGroupMgtState` take whatever the input dialog returns and pass it on. The only guard on length is the engine, and the current test expects error 9605 for "x" and for a 31-character name. A duplicate is refused with 8580. Blanks around a name are not handled anywhere I can count on. The engine may treat " clerks" as a different, new name, which needs a look. Either way it does not match what a user means.

I want to normalise the name first: trim leading and trailing blanks. The duplicate check should then run on the trimmed name, so "clerks " and " clerks" both come back from the engine as 8580. The length rule I put on the dialog's side, so it raises a plain `Exception` rather than an `EOrqDatabaseError`. I could keep relying on the engine's 9605, but its text is not mine to word. A message that names the limits instead of the name also stays readable for a 1000-character input. Trimming has to happen before the length check. Then "   x  " becomes "x" and is refused as too short, and nothing counts the blanks.

Rename must follow the same path. "  shop staff  " should be stored as "shop staff", and a 40-character name should be refused with the selection left on the group. I should check that no other caller adds or renames groups without going through this normalisation. The program's refusal boxes are probably captured in screenshots too, so this message may show up there.

The test should cover several cases. Each duplicate spelling gives 8580. Each bad length gives an `Exception` with exactly the limits message and no engine code. After every refusal, `Groups()`, `SelectedGroup()` and `Users()` are unchanged. For rename, the trimmed result appears in the list, and an over-long name throws while the selection stays put. The cases run in a loop, so a scoped trace with the name cut to 40 characters keeps failures readable.